The cue player is tied to the Qt Multimedia audio classes. Its public header carries a Qt audio format type, and it opens the default output device only when the first cue is asked for. Any code that includes the header depends on that library, and the first cue starts later than the ones after it. The program should show its window without first bringing up the sound system, and should still run, silently, when the sound library is missing. It should also be able to get the sound system ready early, so the first cue starts as quickly as any later one.

Today each `Cue` carries a `QAudioFormat`, so the header includes Qt Multimedia. The default output builds a `QAudioSink` on `QMediaDevices::defaultAudioOutput()` only inside `start()`. The first cue therefore pays for device lookup and the connection to the sound server. The audio thread is also set up as part of constructing the player. Because the format type is in the header, every user of the header depends on the multimedia library. That dependency is what stops me from loading the library on demand and falling back to silence when it is missing.

I will give the header its own small `CueFormat`. It holds the sample rate, the channel count and one of four sample kinds. It also computes the arithmetic the output needs: bytes per frame, bytes covering at least a given number of microseconds rounded up to whole frames, and seconds of a byte count measured in whole frames. The WAVE reader maps to it directly. Its validity check becomes a positive rate and a positive channel count, which replaces `isValid()`. With Qt Multimedia gone from the header, the other source can resolve the library through `QLibrary`. If that fails, cues stay silent with a single warning. Relinking everything against a stub is the alternative, but it would not survive a missing library at run time.

For the first-cue latency I am adding `prepare()` to both `CueOutput` and `CuePlayer`. `CueOutput::prepare()` defaults to doing nothing, runs once before any `start()`, and covers setup that `start()` would otherwise do itself. `CuePlayer::prepare()` creates the thread, which is why `m_thread` is now "created by prepare()". It then asks the output to get ready on that thread and returns at once. A second call does nothing. Keeping this step explicit rather than doing it in the constructor lets the form decide when it happens. It calls `m_cues.prepare()` from a zero-delay timer after the first paint, and only if sound is on, so the first picture is not held up. The form also now builds `m_cues` directly in its initializer list instead of placing it afterwards.

There are edge cases to handle. `PlayCue` before `prepare()` must still start the thread and prepare the output first. The destructor must cope with a thread that was never created. An empty `unique_ptr` passed to the explicit constructor now means the default device. Tests should confirm that a missing sound library gives silence with exactly one warning and no blocking. They should also confirm that replaying the same cue starts over with the whole cue, and that nothing is queued behind the newest cue.